Each dialog that talks to the device (about, clock, parameters, record log) builds its own request inline: command text, end byte, reply length and acceptance check. The knowledge of what a valid exchange looks like ends up scattered and duplicated across dialogs. That logic should live beside each reply format's parsing, so dialogs only start a ready-made request and the rules can be tested on their own.

Today CAboutDlg::OnInitDialog fills an ExchangeRequest field by field. It sets the texts to the identity command and the end byte, sets the shape length to IdentityReplyLength(g_variant), and gives an accept lambda that checks IdentityFromReply parses for that variant. This module already owns the command constant, the reply length and the reply parser, so the request belongs here too. I'll write a function taking the variant that returns the full request, and have the dialog call it. The lambda captures variant by value, as the dialog's version did, so a later change to g_variant cannot affect a pending exchange. The dialog used its m_requestText; I use comm::kIdentityCommand directly, which that member was set to anyway. The error text moves into comm next to the command, and the dialog's reference to it changes to match.

The clock, parameter and log dialogs get the same treatment in their own modules. One thing to check there: the parameter accept lambda stores a pointer to the codec, so the codec has to outlive the exchange. This file now needs the exchange header. A test should confirm the texts, the length for both variants, and that accept rejects a reply of the wrong shape.